Nothing outside a series can tell what happens during it. Whoever wants to keep a player's history cannot learn when a new series loads, what each checked exercise contained and scored, or when the series is finished. Series should report these moments as they happen. An exercise should be reported before the player's message box shows, so that killing the program at that point loses nothing.

Right now Series::Load resets timers, sets the phase to Idle and shows the start button. cmdControleer_Click then computes the result, adds positionPoints to Score, plays a sound, shows the mark and score, and on the last exercise shows the end message. None of this reaches any listener. I'll keep a set of optional callbacks in the series, set from outside, and call each one only if it is set. That way existing users and tests that never set them behave as before. Load fires started right after the reset. The check fires checked right after Score is updated and before any sound or box. The end fires ended just before the end-of-series message.

The report copies the figure count, the task and answer arrays, the right positions and allRight. It also holds the points, the bonus, the seconds used, the exercise number and the series length. For points I'll send positionPoints plus extraPoints, since that sum is probably all the exercise adds, and I still need to check how extraPoints is applied later. Tests should pin the order of calls: checked before any message box, and ended only when ExercisesDone equals txtAantalOef. They should also pin the reported values.